The room case with the zero-equation model and a 1 s false time step does not converge on the finer grids (45 x 17 and 90 x 33). The residual keeps cycling because the first and last node of each velocity line keep part of their false-time term at the fixed point. A converged answer should carry nothing of the false time step, so that these grids converge and their steady result does not depend on dt.

In relaxAndMeasure the false-time term rho V / dt added to each centre coefficient takes its volume as delc times the face area times stretch(c.d, p[c.d]). The same term's old-value part is placed in BS elsewhere, and I think that part takes its volume from the per-axis stretch table in the AxisTables that momentum already holds as g. If the two stretch factors differ at the first and last node of a line, the coefficient and source no longer cancel at the fixed point. A residue of the false time step is then left at those nodes. That matches the cycling seen on the finer grids, and it would be felt less on the coarse upwind grid. Rather than reconcile the stretch() function with the table, I pass g into relaxAndMeasure and read g[c.d].stretch directly, so both halves of the term come from one source by construction. The cost is one pointer per call, and momentum has g in scope, so the call site only needs to pass it. It is worth checking whether any other caller computes the same term with stretch().

The test should pin down that the parametrised room cases now converge within NITMAX: the coarse grid with upwind, the power-law grids 45 x 17 and 90 x 33 with the zero-equation model, and 72 x 34 with k-epsilon. Each section at x = H and x = 2H should also carry the inlet's mass flow.